The health-check, config-pull, config-detail and peer jobs each repeat the same opening: find the router in the registry, build a driver for its platform, fetch credentials, connect, and disconnect on return. The copies have already drifted in what they log and in what order they do things. I want this sequence written once. Each job's current log lines, error strings and step order must stay exactly as they are today.

Right now every executor repeats the same steps. It calls reg_.Find, then makeDriver, logs a connecting line, calls Connect with credsForRouter, and sets up an internal::disconnectOnReturn guard. The copies differ only in small ways. Some log "ERROR: no router entry found" or "unsupported platform" and others don't. The config-detail job skips the connect-failure log. The peer path looks up credentials before the connecting line, while the others look them up after it. The not-found error text also varies. I'll make one Worker::connectRouter that takes a small options struct covering exactly those differences. It returns either a connected driver or the already-finished failed JobResult, so every caller can just do `if (!conn) return conn.error()`.

The guard has to own the unique_ptr now, because the driver has to outlive the helper. So the type needs to be move-only and must call Disconnect in its destructor, ignoring the result as the old guard did. The failure path must set Status to "failed" and Error the same way internal::failed did; I should check that helper to confirm it does nothing more. runPeerJob no longer needs the registry and makeDriver parameters, so its callers change too. Tests should pin down, per job, the exact log lines and Error strings for the not-found, unsupported-platform and connect-failure cases. They should also check the order of credential lookup relative to the connecting line, and that Disconnect runs once on success.